The main window input tests name regions by bare numbers: CentreOf(3), RegionRect(86), CentreOf(20) and so on. Unless you already know the region table, you cannot tell which control a test presses, hovers or scrolls, so a wrong number goes unnoticed in review. The input tests should refer to regions by the names the rest of the code uses for them, such as the macro list, the 125 Hz report-rate radio and the DPI scale and slider. This should match the other test files being converted, and what each test does and checks must stay exactly the same.

Right now every interaction in these input tests passes a literal region index to CentreOf or RegionRect. Region 3 is the fourth button, 86 is the macro list, 20 and 21 are the 125 Hz and 250 Hz report-rate radios, 13 and 51 are the DPI scale and DPI slider, and 65 is the save-macro button. The literals work, but they carry no meaning. A reader has to keep the region table in their head to follow HoverFollowsTheCursorOverThePageShown or ReleaseDecidesTheClickedRegion. If one digit is wrong, the test may still pass because it happens to land on some other region.

Names for these indices already exist and are used as settings indices elsewhere, for example settings()[Rate125Hz], settings()[XDpi] and settings()[AdvancedPage]. So region identifiers and setting keys probably share one enumeration. I will use those names instead of defining a parallel set of test-only constants, which could drift away from the real table. The dispatch tests are getting the same treatment, with XDpiUp, HShineDown, MacroList, BasicPage and the like, and this file should read the same way.

The mapping has to be exact, or the tests silently change meaning. I will use Button4 for 3, MacroList for 86, Rate125Hz for 20, Rate250Hz for 21, DpiScale for 13, DpiSlider for 51 and SaveMacroButton for 65. The release test and the press-in-region test both use the 125 Hz radio, so every CentreOf(20) becomes CentreOf(Rate125Hz), including the ones with an added offset. The release target becomes Rate250Hz. Pixel coordinates such as 476, 521, 600 and 667 in the DPI scale test stay literal. So do the 12-pixel row offsets in the macro list hover test. Those are positions, not region identities.

I will leave the expected values in EXPECT_EQ(state().HotRegion, 3) and EXPECT_EQ(state().LastClickedRegion, 21) as numbers on purpose. Because the action side now uses names while the assertion side keeps the number, each of those tests also checks that Button4 really is 3 and Rate250Hz really is 21. A renumbering would then fail loudly instead of passing quietly. The comment saying region 86 lies in bare face on the basic page still refers to the number, and that is still accurate.

FillLibrary is used by the macro list hover and wheel tests. The dispatcher and region drawing tests now pull in a shared macro-libraries support header, which probably provides FillLibrary and a list row height constant. I will include that header here too, so this file does not depend on the helper reaching it through test_window.h or qt_environment.h. I still need to check where FillLibrary is declared today and whether any local copy has to go, so there are no duplicate definitions.

No behaviour changes, so the tests themselves are the check. Every test in this file should pass exactly as before. In particular, the hover test should still see HotRegion 3 and then kNoRegion over the macro list on the basic page. The wheel test should still stop MacroListTop at 6 and come back to 5. The release test should still record 21 and ignore both the drag and the release on bare face. If any of these fails after the rename, a name maps to a different index than the literal it replaced.